The preview window tests start the whole GUI program twice to check the Jump and Select windows: once for their OK and Cancel buttons and again for Enter pressing OK. Each run opens a fresh preview of 20 pages and waits for the first status line, so the setup is duplicated and the suite pays for an extra program start. I want one test that checks OK, Cancel and Enter in both windows in a single run. It should still show that Enter really presses OK, with each step changing the page status line in a visible way.

Right now TheJumpAndSelectWindowsAnswerOkAndCancel drives the Jump and Select windows through OK and Cancel. It ends with a 5 across by 2 down layout showing "Page 1-10 of 20", then checks that preview.Display(1, 2, 2) returns false. A second test, EnterPressesOkInTheJumpAndSelectWindows, repeats the same setup with guitest::RunProgram, 20 pages and a PreviewManager. It waits again for "Page 1-4 of 20" and then loops over a local table of cases. Each case opens a window, types into fields, presses Enter and expects a status, using the cancel id to close the window if Enter did nothing. The setup before that loop matches the first test's, so I'm folding the Enter loop into the end of the first test's Driver and dropping the second RunProgram.

The catch is that the preview state now carries over. When the loop starts, the window already shows ten pages at a time, not four. Typing page 20 into the Jump window and pressing Enter should therefore show "Page 11-20 of 20", not "Page 17-20". For the Select case I can't reuse 5 across and 2 down. That equals the current layout, so the status might not change and the test could pass even if Enter did nothing. I switch to 2 across and 2 down, which should go back to "Page 1-4 of 20". That expectation assumes the Select window's OK brings the view back to the first page, as the earlier standalone run's 1-10 result suggests. I still need to confirm this against the manager, because the jump has just moved us to page 11.

On the mechanics: the cases table becomes an EnterCase struct at file scope, with the comment about Enter moved above it. The table itself is a local in the TEST, outside RunProgram. Both the RunProgram lambda and the Driver lambda have to capture by reference, so they become [&]. The test is renamed to cover OK, Cancel and Enter. The final EXPECT_FALSE(preview.Display(1, 2, 2)) has to end up after the Driver in the merged test, and I should check that it still holds once the last status is the 2 by 2 layout.

The merged test should pin down that OK and Cancel behave as before and that Enter in each window gives a status that differs from the one before it. That way a missing Enter binding shows up as a timeout on the expected status and not as a silent pass, and the cancel id still closes any window that Enter left open.